The report's surface-table helpers identify columns by bare numbers 1 to 12. The rows are separately indexed from 0, and the page order differs from the numbering because the distance prints before the tilt. Reading "column 10" or "c - 1" means translating numbers back into fields by hand, and a mismatch would print a value under the wrong heading without any warning. The column placement, decimal formatting, cell text and decimal alignment should be addressed by the surface field they print. The printed report must stay exactly the same.

Today ColumnX takes an int from 1 to 12. It looks up a fraction of the table width in a plain array and returns 0 for anything outside that range. DecimalText passes columns up to 3 through unchanged, formats 6 as an eccentricity and 7 to 9 as coefficients, and formats everything else as a number. SurfaceCellText switches on 4 to 12: blanks for a zero diameter or radius, eccentricity only for conics, coefficients only for General, three blanks before an angle for 10 and 12, and a plain number for 11. AlignDecimal takes the same int, uses it directly as the index into the tab array, and hands it to DecimalText. The caller tabs columns 4 to 11 and reads rows by c - 1. Nothing ties any of these numbers to a field name. The awkward slots 10 and 11, where the tilt's fraction is larger than the distance's, make it especially easy to slip.

I want every one of these functions to take a SurfaceField instead. ColumnX becomes a small table of field and fraction pairs searched linearly. That keeps each fraction next to the field it belongs to, instead of relying on array position. The lookup still returns 0 for a field that has no table column, such as RxName or Components. A switch would have worked too, but the paired table reads closest to the old fraction list and makes the tilt and distance fractions obvious. The range checks in DecimalText become comparisons on the enum: Medium and below, Ecc, and BVal through DVal. This only holds if the enum's order matches the old numbering. From the neighbouring code it does, with Surf through DVal first, then mAxis, XDist and YDist, but I should confirm that where SurfaceField is declared. I should also check where RxName and Components fall, since DecimalText's "Medium and below" test would catch anything ordered before Surf.

AlignDecimal is the subtle one. The tab array was indexed by the 1-based column number, and it will now be indexed by app::Position(field), which may not be the same value. Every call goes through this function, so the mapping stays internally consistent. Still, I need to make sure DecimalTabArray is large enough for the position of XDist, the last tabbed column, so that its bounds check never quietly returns x0 for a real column.

The caller's side moves along with this. Rows become ReportRow indexed by field, and the per-column x and ink arrays become keyed by field. The left-to-right order becomes a list of fields with XDist ahead of mAxis, and the 4-to-11 tab test becomes Diameter through XDist. Whatever fills ReportInput's rows also has to write by field, and that is worth a look.

The tests should pin ColumnX's fraction for each of the twelve fields and that the distance sits left of the tilt. They should check that RxName and Components return 0. Every SurfaceCellText case should keep its exact expected text: blanks for zeros, conic-only eccentricity, General-only coefficients, the three-blank angle prefix, a printed zero distance, and an empty field printing nothing.